The header fuzz target does not exercise the whole-header validation that now decides whether a file is opened or rejected as not a record file. It can also hit signed overflow when it takes the last page of zone 59 from a damaged header. I want the fuzzer to check that an accepted header is self-consistent, and to stay free of undefined behaviour on any input.

Today the fuzzer decodes a header, round-trips it, probes unit_size_of_page on a few page numbers, and checks end_of_used_space against kHeaderSize only when zones_well_formed holds. One probe is header.zone_end[59] - 1. When a damaged file carries the minimum int32 there, that subtraction is signed overflow. I compute it in uint32_t and cast back, so it wraps the way a damaged file's page numbers can. end_of_used_space no longer falls through to zone_end[0] when every zone is empty. It returns kHeaderSize instead, so I move the lower-bound check out of the zones_well_formed branch. I still need to confirm that decode_header never yields negative zone ends, because otherwise that unconditional check fires on garbage input.

The new check is that header_well_formed accepts only what zones_well_formed accepts. When it accepts, the log is either empty or log_start lies at or past the end of used space. The fuzz input is not a real file, so I pass size plus 2^40 as the file size. That keeps the used-space and log_end size limits from rejecting nearly everything, so the root-page and log rules are the ones that get exercised. The other properties the function enforces, such as log_start not above log_end and 64-byte block alignment, are left unchecked here.